The modern album page and the classic album page each build their own breadcrumb trail back to the catalog top, using two copies of the same code. Any fix to the relative links or name escaping has to be made twice, and the two trails can drift apart. Both pages should share one way of building these links, and their HTML output should stay exactly as it is now.

`ModernAlbumPath` and `AlbumPathLine` each count `album.Path.size()` to build a run of "../" prefixes. Each puts the catalog title link first, then drops three characters from the prefix for every intermediate album link, joining with " / ". They differ only in the wrapper and in how the current album is shown: a `<nav class="crumbs">` with an `aria-current` span in one case, a centred `<p>` with bare escaped text in the other. So I'll move the shared part into a function, `AlbumPathLinks`, next to `AlbumPathLine` and declare it in that header. It returns the links each followed by " / ", so both callers only add the final crumb and their own wrapper. I'm not passing a flag for the wrapper style into one combined function, because that would mix both markups into one body.

Edge cases: an empty path still has to yield an empty string from both callers, so each keeps its own `Path.empty()` check. With depth 1 the links are just the title link and " / ". A test should check that both outputs are unchanged byte for byte at depths 0, 1 and 3, including the relative hrefs at each level.